The cleanup screens each carry their own private copy of the same small widget helpers: the translucent-colour tweak, the plain-text coloured label, the symbol icon label and the "Select All / Select None" link buttons. The copies have already drifted. One link-button version fixes the font, another takes size and weight. Any styling fix has to be made several times over. I want these helpers to live in one shared place that all cleanup views use, with no visible change to the Smart Cleanup screen. The cleanup tests have the same problem with a duplicated category-id helper, and it should be shared too.

Right now the Smart Cleanup view's anonymous namespace opens with four helpers. withAlpha copies a QColor and sets its alpha. textLabel builds a plain-text QLabel with a font and a WindowText palette colour. symbolLabel renders a SymbolIcon pixmap at the label's device pixel ratio and fixes the label to a square of the given size. linkButton makes a PillButton with an 11-point medium font, a foreground colour, a lighter(125) hover colour, strong focus and a pointing-hand cursor. The category card source has near-identical copies. The file-list delegate has its own withAlpha too. The card's linkButton already differs, because it takes pixel size and weight where this one hardcodes them. That drift is the real problem: the next tweak to link styling would land in one copy and not the others.

The project already has shared pieces like ActivitySpinner and PillButton, so these helpers fit into a cleanup-level shared header. I'll call it CleanupWidgets and name everything under that namespace, so call sites read clearly. I'll leave the `strip` helper in this file's anonymous namespace, because only this view uses it. For the select links, passing text and colour at every call site is exactly what let them drift. So I'd rather the shared code own the two concrete buttons, selectAllLabel and selectNoneLabel, and take only the font size and parent. Here the size is 11, matching the current hardcoded font. The colours should stay as they are now, orange for Select All and the muted text colour for Select None. I need to check that the shared versions keep those colours, the medium weight and the hover, focus and cursor behaviour.

The return type matters. m_selectAll and m_selectNone are connected through QAbstractButton::clicked to selectAll and deselectAll on the model, so the shared factories have to return something assignable to those members, probably PillButton as today. The cancel and rescan buttons keep their custom construction and only swap withAlpha for the shared one. They use 0.12 red and 0.1 orange backgrounds, and those values must stay.

Edge cases are few. textLabel gets called with an empty string for m_footerText, so the shared version must accept that, as the current one does. symbolLabel reads devicePixelRatioF at creation time, so moving it must not change when that happens. All the other call sites keep their arguments exactly, including the word-wrapped intro and scanning detail labels, so the rendered result should be unchanged.

Other files change along with this one. The category card drops its copies of all four helpers and calls the shared ones; its own link-button uses need checking against the new select factories. The file-list delegate drops its withAlpha and calls the shared one for the chosen and focused row fills. In the tests, both the category test and the view-model test define the same idsOf. It belongs as a static on the CleanupHome fixture, which then needs the CleanupCategory include, and the QCOMPARE calls in both tests should go through it.

For testing, behaviour should stay the same, so the existing category and view-model tests passing with the shared idsOf is the main check. I'd like a small check that the select buttons still drive the model: clicking Select All selects every category and Select None clears them. The build itself should confirm that no anonymous-namespace copy is left behind to shadow the shared names.